When a club is picked, the window reads that club's results and keeps handling its own events while it works. During that time every control stays live. The user can click Clear, Go or Back, pick another club, change a filter, or double-click the totals, and any of these can start or cut into work while a run is still going. I want the club list, the buttons, the filters and both result views held for the length of a run, so input during it does nothing, and given back afterwards. A test should prove it.

Picking a club in Combo1 starts a read of that club's results. The read lets the window's events through, probably to keep the UI painting or to show progress. Nothing stops those events from reaching the controls. A click on btnClear in the middle of a run would clear the views while the run is still filling them. A click on btnGo, a new pick in Combo1, or a double-click on TotalView (which an earlier test shows rewrites the filter fields) would start a second pass on top of the first. The cause is that the window has no notion of "a run is in progress" that the controls respect.

I want an explicit busy state on Main, readable through Busy(). While it is set, the commands are disabled: Combo1, btnGo, btnClear, BtnBack, the filter widgets such as fltOpponent, fltGoals and fltPlay_4, and the CommonView and TotalView trees. I could instead guard each slot with an early return while busy. But every new slot would have to remember that guard, and the user would get no sign that input is being ignored. Disabling the widgets covers both needs, because Qt drops mouse input on a disabled widget, and the greyed look tells the user to wait.

The hard part is handing state back. The run has to re-enable things on every way out, including an early return or a failed query, so a scoped guard that clears busy and restores the widgets is the likely shape. I also need to check whether some of these widgets, BtnBack perhaps, are normally disabled outside a run. If so, restoring should return each widget to its earlier state rather than enable everything. That is why the test only asserts that btnGo and Combo1 are enabled afterwards.

For the test I reuse fillResults and addPadding so the run has real work to do, show Main, and post a zero-delay single-shot timer before calling pickClub. That timer can only fire while the run pumps events, so inside it I record Busy() and gather the names of any listed widgets that are still enabled. Then I click btnClear. After pickClub returns, the test pins four things: busy was true; the enabled list is empty; CommonView still holds the full 53 rows, so the click did not clear anything; and btnGo and Combo1 are usable again. If the run ever stops yielding, the timer fires only after the run ends, busy reads false, and the test fails. That is the honest result, because the test is about what happens inside a run.

One caveat: the timer callback checks the widgets at whatever point the run first yields. The disabling therefore has to happen before the first event pump, not partway through the read.

While I am in this file, two existing tests each add the same two clubs and repeat the same away side for Brook Town on every match. I'll pull those into an addTwoClubs helper and a kBrook row, described as Brook Town away scoring none with tactic and formation 1. totalsCountZeroLevelsOnce and unknownCodesShowQuestionMarks keep the same data and assertions, just with less noise. The new test is registered in the private slots before demoClubScreenshot.